Registering or unregistering mivet with Claude Code can lose changes Claude Code makes to its own config file at the same moment. Claude Code rewrites that file many times per session and takes a lock around each rewrite, but our install and uninstall ignore the lock and simply overwrite the file. The edits should respect that lock, so that neither side's changes are lost while a session is running.

Today installRegistrations and uninstallRegistrations call upsertJSONMCP and removeJSONMCP on the Claude Code path the same way they do for the Antigravity files. Those functions read the file, build the new JSON and replace the file atomically. Nothing stops Claude Code from rewriting the file between our read and our replace, so whatever it wrote in that gap is silently lost. The shared config code now has an editConfigFile with SharedFileOptions. It can hold the `<path>.lock` directory lock that Claude Code uses, and it redoes the edit whenever the file's version changed before the replace. The JSON helpers probably accept those options and pass them through. So here I only need one SharedFileOptions value with the lock enabled at default LockTiming, used for both Claude calls. Antigravity and Codex keep their current calls, because no lock convention is known for them.

While I'm in this file, claudeConfigFileIn can use existsFollowingLinks from common/file_io instead of a raw stat, which lets me drop the sys/stat.h include. The behaviour stays the same: the legacy `.config.json` wins when it resolves to something. Tests should cover several things. The Claude edits create and then release `<path>.lock`. An install waits on a lock that is already held. A concurrent change to the file between our read and replace survives. The Antigravity paths take no lock.